The one-page print range dialog accepts left/bottom values up to 3000 mm, but the map area only reaches 2000 mm. When a large printer page is placed at a print scale much larger than the map scale, the page's far corners land beyond the map area. The setup's check then resets those corners to 0 the next time the setup is written, so the user's range silently breaks. The fields should refuse values beyond the map area. Any page that would reach past the edge should stop at it, and the stored range should come through the next setup write unchanged.

Today OnePageEdit::Store converts left and bottom straight to cord units with MmToCord. It adds the page width and height, scaled by ratio_, to get the far corners, and clamps those only to the int32 range. The field limit OnePageRangeMm is 3000 mm. The setup's check probably treats anything beyond the map area (2000 mm, MapAreaLimit in cords) as invalid and sets that corner to 0 when the setup is written. So a left of 1999 mm with an A0 page (1189 x 841 mm) at ratio 0.1 gives a far corner thousands of mm out, which is legal int32 but outside the map. It gets zeroed later.

The fix belongs at the source rather than in the setup check. I lower OnePageRangeMm to 2000 so the field validators refuse 2000.01. In Store I clamp left and bottom to ±OnePageRangeMm, since Store can be called directly with wild values. The far-corner clamp in the side lambda becomes ±MapAreaLimit instead of the int32 limits. Clamping the far corner rather than shifting the page keeps the user's chosen origin. The page is only cut at the edge, and that matches what the setup would accept. Comments for the constant and the clamp should explain that the map area is the real bound.

The test uses ten times the map scale and a 1189×841 page. It checks three things. First, 2000.01 in LeftE keeps the dialog from accepting, and PrintRange stays as it was. Second, left 1999 with bottom -2000 stores {1999·25600, -MapAreaLimit, MapAreaLimit, MapAreaLimit}, and WriteSetup leaves it untouched. Third, Store(99999, -99999) on its own clamps x1, y1 and x2 to the area.